Some pictures load worse in the viewer than in a web browser.

- A GIF whose image data cannot be decoded fails outright. Browsers still show its canvas, empty.
- A BMP whose header declares enormous dimensions is reported as "damaged or unreadable". It should say the image is too large, and its declared size should still be known.
- The natural size of a BMP is not read from its header.
- 16-bit BMPs decoded through Qt are probably not shown with their true colours.

Users should see what browsers show, and get an honest error message.

Today `chargerImage` detects the format from the first bytes. Headerless DIBs go to `lireDib`; everything else goes straight to `lireAvecQt` with Qt's format name. `lireAvecQt` asks `QImageReader` for the size, picks a scale, then calls `read`. If `read` fails it returns `texteLecteur(lecteur.error())` with the natural size, and no image. So a GIF whose frame data is broken gives no picture at all, even though its logical screen size sits plainly in the header.

A BMP declaring something like 3000000x2000000 is refused by Qt as damaged. The user then gets the damaged-image message instead of "Image trop grande pour être affichée", and `lireTailleNaturelle` cannot report a size because Qt's reader never yields one.

The fix for the GIF is a fallback inside `lireAvecQt`. When `read` fails, I build a blank canvas of the header's size, filled with the background colour, and only fail if that is impossible too. That means `lireAvecQt` needs the leading bytes, so it gains a `debut` parameter. `chargerImage` already holds those bytes. `lireDib` has to pass the start of the BMP it synthesises, `bmp.left(formatimage::OctetsDebut)`, so the same checks work on it.

The canvas must respect `tropGrandPourLaMemoire`, and an empty header size must not produce an empty image. The natural size also needs care. If Qt reports an invalid or empty size, the returned `tailleNaturelle` should be the image size, so the test becomes "valid and not empty" rather than just "valid".

For the oversized BMP, I read the declared size myself before handing the file to Qt. The DIB header follows the 14-byte file header, so `formatimage::tailleDib(debut.mid(14))` gives it. If that size is valid and too big for memory, I return the too-large error carrying the declared size. I could instead try to reinterpret Qt's error after the fact, but Qt's message does not say why it refused, so checking first is the only honest path. `lireTailleNaturelle` should use the same header read for `Format::Bmp`, just as it already does for headerless DIBs. Then the natural size is known even when decoding is refused.

For 16-bit BMPs, I add a separate correction step applied whenever the reader's format is "bmp", given the header bytes. I keep it in its own unit so the loader stays readable. The exact channel handling belongs to that unit.

Tests should check three things:
- a hugely oversized BMP yields exactly "Image trop grande pour être affichée", while `lireTailleNaturelle` for it is valid;
- other unreadable inputs (garbage bytes, an empty file, a truncated JPEG) keep their current messages and give no natural size;
- a GIF with a valid header but corrupt data loads as a background-filled image of the canvas size.